Several places work out where a click on a named board element lands: test fixtures, the autoplayer and the script runner. Each repeats the same centre-of-window-rectangle arithmetic. The board itself should supply that click point, so every caller agrees on it and a test can pin it down.

Today each test fixture's ClickOn takes Board::WindowRect(id) and clicks at left + width/2, top + height/2. The Autoplayer, the endurance test, the hit test and the script runner's ClickCentre do the same thing by hand. The formula is simple, but it is duplicated, and the click point is a property of the board layout rather than of the caller. So I want Board to own it: a Centre(id) that returns a small point type with x and y in twips, built on WindowRect so that containers' offsets are still added.

Keeping doubles matters. An odd side gives a centre ending in .5, and rounding it in some callers but not in others would move clicks onto neighbours. In this file both fixtures' ClickOn switch to Centre, and the name-based overload keeps forwarding through Find. A test should pin exact centres for a top-level button, an element inside a panel, and the full-window title picture.